The transmitter simulator's command-line entry point, along with the neighbouring device and worker sources, is formatted inconsistently. Many lines run far past a reasonable width, especially the option table, the config assignments and the error messages. Continuation lines are indented by different amounts from place to place. This makes the code hard to read and review, and it means any formatting tool run later would produce noisy, unrelated changes. The code should follow one consistent layout with a fixed column limit. Behaviour must not change: option names, help text, defaults and error messages stay exactly as they are.

Right now the simulator's main() builds its QCommandLineParser options as a single list, one option per line. Each entry packs the name, description and value name onto one line, so many lines are well over a hundred characters. The config assignments are the same: `numberOption<quint8>(parser, QStringLiteral("manufacturer"), 0xFF, config.manufacturerId)` and its siblings are single long lines. Chained `.arg()` calls on `usageError` messages are indented by four columns in one place and left on one line in another. The application description uses a four-column continuation. The other sources follow different habits: trailing commas in constructor initialiser lists, and `&&` aligned under the expression in some places but not others.

What I want is one mechanical style that a formatter can apply and check. The rules are a column limit around 100, an eight-column continuation indent, and binary operators at the start of wrapped lines. Constructor initialisers get leading commas, as in FieldDevice's constructor. The point is to apply that style everywhere at once, so later functional changes don't carry whitespace churn. I won't hand-tune individual lines into something prettier that the tool would then undo. The layout should be exactly what the formatter produces, so running it again changes nothing. There is probably a project-level formatter configuration driving this, and I should check that it is the one in use before reformatting.

Most of the work in this file is the option list. Most entries become a braced initialiser split across lines: name, then description, then value name. Descriptions that still don't fit are broken into adjacent string literals inside `QStringLiteral`. That is safe because the macro accepts concatenated literals and the compiler joins them. The risk is whitespace at the break points. For example, "a stale link is " has to keep its trailing space before "replaced; removed on exit).", and the same goes for the `--pace`, `--response-code` and `--log` descriptions. Otherwise the help output silently loses a space. I'll check every split literal for this.

The remaining edits are pure line breaks. The `silent-cmds` range-for wraps its `.split(...)`. The `--response-code` validation condition wraps before `||`. The `--log` check wraps before `&&`. Several `usageError(...)` calls move `.arg(...)` onto a continuation line. None of this touches argument order, the limits passed to `numberOption` (0xFF, 0xFFFFFF, 15, 20, `std::numeric_limits<int>::max()`, 7) or the defaults. I need to make sure no argument gets reordered or dropped when a long call is rewrapped.

The same style has to land in the other sources at the same time, or the codebase ends up half converted. That covers FieldDevice's initialiser list and boolean chains in `isLongAddressMine`, `isMakerDevice` and `takeStatus`. It also covers the hartThread worker's `&&` chains and the `qCDebug` call, and the request table's initialiser. Long function signatures such as `appendBytes` and `universal` get wrapped parameter lists. Any other file in the project that the formatter would change probably belongs in the same pass too. I still need to go through the rest of the tree to be sure.

Verification is about showing nothing changed. The project must build cleanly. `--help` output should match its previous output exactly, which catches lost spaces in the split descriptions. A bad option value should still produce the same `--%1: expected a number from 0 to %2` message. Running the formatter a second time should leave every file untouched. Existing tests of the simulator and the worker should pass unchanged, since no logic is touched.